The wave reader tests are split into many small tests that each check a different, partial set of format fields. The eight-bit case never checks its block size, the stereo case never checks bits per sample, and the non-PCM case with extra format bytes never checks its size or the sound it reads back. Every layout the reader opens should be held to the same full set of checks. The tests also never cover argument misuse: a writer asked to read, a write with nowhere to report the byte count, or a read into a null buffer.

Each layout the reader accepts is tested today, eight-bit and stereo PCM sharing one test: eight-bit and stereo PCM, a file with odd and LIST chunks around the format, a data size larger than the bytes present, and an ADPCM-style format with four extra bytes. Each one asserts a different handful of fields. The eight-bit test checks bits, rate, size and data, but not block alignment. The stereo test checks block alignment and average bytes per second, but not bits or format tag. The chunk-skipping test only compares the data read back. The "other formats" test checks tag, extra size and extra bytes, but never the sound. A regression in a field that one case happens not to check would pass unnoticed.

I'll put all five layouts into one table-driven test. Each row gives a name, a recipe, the block alignment I expect, and the sound reading should return. The loop checks the same things for every row: format tag, channels, bits, rate, block alignment, average bytes per second (block alignment times rate), extra format bytes and their declared count, the reader's size, and a full read. SCOPED_TRACE with the row name points a failure at the right layout. Writing each row's recipe by hand would bury the differences, so a small local helper builds a recipe from data, channel count and bit depth. The settings only a few rows need, such as the 11025 rate, the junk and LIST flags, the oversized declared length and the ADPCM tag, alignment and extra bytes, are set on the rows after the table is built. I take a reference to the ADPCM row only after the vector is complete, so no reallocation can leave it dangling.

The expected values need care. For the ADPCM row, the expected tag, channels, bits and rate come from the recipe itself, and the block alignment is 256 as the recipe declares. The sound is the 256 data bytes, so size and read-back now get checked for a non-PCM format too. For PCM rows the recipe carries no extra bytes, so the check asserts an empty extra block and an extra size of zero. The oversized row keeps the earlier claim that a declared length past the file is clamped to the bytes present.

The truncation check used to live inside the clamping test, reopening an existing fixture after popping a byte. I'll give it its own test, "only whole frames are sound". It builds the bytes directly, drops the last byte so the file ends inside the last 16-bit frame, and opens a fresh reader, which should report 4 bytes. The malformed-header test gets the same table treatment: four copies of a base recipe, each broken in one way, all expected to fail. The not-RIFF and later byte-level cases stay as they are.

For argument handling, the write-then-read test gets a few more checks. A writer asked to read must not succeed, and it must set the count to zero. I preset the count to 7 so a writer that never touches it is caught. A write with a null count pointer must be refused. After reading the file back, a read into a null buffer must also be refused. The existing check that memory readers do not write stays.

This is all test code, but the new expectations still need the reader and writer to actually reject these arguments and zero the count. If any of them currently just works or dereferences null, the reader and writer code needs a matching fix. The Ogg reader tests are getting similar null-argument and closed-reader checks, so the conventions should agree across readers.